The AutoCalc tests that check its result against the long way keep their two helpers to themselves: one works out where the long way starts, the other reads what a run left at a place. Only one test file has them, and the reading helper only looks at the session's own place. The randomised AutoCalc test now has to make the same comparison for random periods at random places. It should use the same start rule and the same view of a place's lines, so that both tests judge AutoCalc by one definition and cannot drift apart.

Today the cost refresh test file defines `longWayStart` and `placeLines` locally. `longWayStart` takes the earliest zero-cost sales line of the period at `g_iOCode` that the method costs. For FIFO that is any visible registered product other than '000000'. For the price methods it is only products with a `product_d` row at the place. `placeLines` reads every sales line's cost and every issuing adjustment's unit cost, but only at `g_iOCode`, and it keys sales lines by their bare code. I want both in the shared costing fixture header, under `costing_test`, next to the other stock-movement helpers. The random test can then pull them in with using-declarations, and the existing test keeps calling them.

Moving them changes a few things. The header can't rely on `kCostFifo`, since that constant is probably not reachable from it, so I test `method == 0` and say in the comment that 0 is FIFO. `placeLines` takes the place as a parameter, so the random test can read any place, and the existing callers pass `g_iOCode`. `longWayStart` still reads `g_iOCode`, so a test that switches places has to set the session place before asking for the start. I'll say that in its comment. Sales keys get a "sale " prefix so they read the same way as the "adjustment " ones in `differences` output and can never look like an adjustment key. The header needs `QMap`, `core/session.h` for `g_iOCode`, and `core/text.h`, which probably provides `NullToStr`.

The existing `query` helper only compares maps built by the same function, so the new key format doesn't affect it. It just switches to `placeLines(g_iOCode)`. The test to lean on is the existing AutoCalc comparison, which should still pass unchanged. The random seeds can then hold AutoCalc to the same start rule at every place they pick.